Starting a download feels slow because every downloader process for a task is launched only after the link is analysed and the streams are chosen. Processes started ahead of time, already waiting, should take over the chosen streams. The result must be the same as today: the same files, the same progress lines, no waiting process left behind, and partial files still cleaned up.

Today launch() builds the plan from the raw JSON bytes, the requested ids and subtitleArguments. It then starts a fresh ChildRun for each planned process in the work folder, with a cleanup that calls the file-local removePartials. A process started earlier can't be told which stream to fetch, because each one loads the whole analysed description through its arguments. So the description has to reach each process on standard input instead, cut down to that process's stream. Processes then run beside the work folder, whose name goes into the output template. In the header, Config gains subtitleLanguage and subtitleFormat so the plan can do the cutting, and the comments on jsonPath and subtitleArguments change to match.

For each planned position, launch() asks ReadyDownloaders::take with the program, the full arguments and the parent folder. If a matching process exists, it sets that process's cleanup and keeps it with the input it must be sent. If not, it starts a new child the old way. removePartials becomes a public static member so the cleanup can be attached to processes ReadyDownloaders created elsewhere. The taken handles are held in takenAhead_ so they stay alive while the run uses them. Edge cases are mismatched arguments and a missing work folder. A test should prepare two downloaders, download a two-stream DASH link, and check both 100% lines, the expected files, that no downloader is left waiting, and that the old pids have exited.